Converting a large amount of input, whether a big file or a long piped batch, costs more than it needs to. Today every input line is copied into its own byte buffer before it is decoded. A byte-order mark at the start of the first line is removed by editing that buffer in place. On inputs of many short lines these per-line copies add up. The converter should produce exactly the same output, answer interactive input line by line as it does now, and spend less work on each line.

At present `InputLines::Next` returns a `QByteArray`. In block mode it calls `block_.mid(start_, length)` for every line, which allocates and copies. `RunConvert` then strips a leading UTF-8 BOM with `remove(0, 3)`, which may copy again. `DecodedLine` takes its argument by value so that it can chop the trailing `\n` and `\r`. None of these steps needs an owned buffer. Each line is a slice of `block_`, and the slice is consumed before the next line is requested.

I will have `Next` return a `QByteArrayView` into `block_`. In line-at-a-time mode the result of `readLine()` has nothing to point into, so I store it in `block_` and return a view of that. The BOM is skipped with `sliced(3)`. `DecodedLine` takes the view, and `chop` on a view only narrows it.

The cost is a lifetime rule: a line stays valid only until the next call to `Next`. That holds if the loop in `RunConvert` never keeps `bytes` across iterations and refilling `block_` happens only inside `Next`. I state the rule in the class comment. I probably still need to check that the refill path compacts or replaces `block_` only when the caller has returned. An empty view still marks the end of input, as the empty array did before, because every real line has at least one byte.

Tests should pin down several cases. A final line without a newline must still come through. A BOM on the first line must be skipped, and one on a later line must not be. Lines that cross a block boundary must come out whole. Pipe mode must still answer each line as it arrives, and output must be byte-for-byte what it is today.